The console tests reach into the window's composite widgets to check what the operator sees. They ask the status strip for its countdown label and wait bar, and the reply status box for its log caption, using accessors those classes expose only for the tests. A grid mark's colour is read through the grid itself. This ties the tests to the internal layout of those widgets and keeps test-only accessors in production classes. The tests should instead find the visible controls by the object names the window gives them, so the widgets can keep their internals private.

Today the shared console fixture has a `statusStrip()` helper that returns the "Frame2" `StatusStrip`. Tests call `statusStrip().countdown()` and `statusStrip().waitProgress()` on it, and `replyStatus().logCaption()` on the "Frame1" box. The command test calls `grid().markColour(1)`. Every one of these depends on a public accessor on a production widget, and those accessors are there only so the tests can reach inside. I want the tests to look at what is actually on screen. The labels and the bar already carry object names: "Cuenta" for the countdown, "ProgressBar1" for the wait bar, "Log_Size" for the log caption. So the fixture can find them the same way it already finds "Frame1" and "List2", with its `part<T>(main, name)` lookup.

I'll add fixture helpers for `countdown()`, `waitProgress()`, `logCaption()` and a display switch. `statusStrip()` goes away because nothing needs it any more. `replyStatus()` stays, since tests still call `setLogCaption` on it. For the mark colour I'll add a free function that reads the background colour of the first cell of a row through `QTableWidget::item(row - 1, 0)`, plus a small fixture wrapper around it. The qualified call avoids any override `LoggerGrid` might have. A missing item gives back an invalid `QColor`, so a missing cell fails the comparison and doesn't crash.

The `StatusStrip` unit test builds a strip on its own, with no main window, so a name lookup through the fixture isn't available there. It holds only one progress bar, so `findChild<QProgressBar *>()` on the strip is enough. I should check that nothing else in the strip is a `QProgressBar`, or the first match could be the wrong one.

The call sites in the main window, fault, simulator and command tests switch to the new helpers. Their assertions stay the same: the idle "Reconnecting..." text, the "Waiting ..." countdown, the hidden wait bar after a failed connect, and the log captions. After that, the `countdown()`, `waitProgress()`, `logCaption()` and `markColour()` accessors on the widgets can probably be dropped or made private. I still need to check whether production code uses any of them. I'll also make sure the new helper headers forward-declare `QLabel`, `QProgressBar` and `QCheckBox`, and that the matching source file includes them.